The exact-number formatting used in "must lie between … and …" messages is only available from the readings code. Entry validation needs the same wording and number text without depending on rig code, so both places report limits identically.

Today ExactNumberText lives beside AntennaVoltageDbuV. Whole numbers below 1e15 are printed in fixed notation, so a limit reads 200000000 Hz rather than 2e+08. Anything else gets the shortest round-trip form from std::to_chars. Then '.' is swapped for the user's separator. OutOfRangeText in the rig code builds the full message from it. Entry-level checks need the same text, but pulling it from the readings header would drag rig and pacing dependencies into entry code. I will move the formatter, and probably OutOfRangeText with it, under namespace fw next to the entry limits.

The readings header then includes measure/entry_limits.h and re-exports the name with using fw::ExactNumberText, so existing callers compile unchanged. I am not duplicating the function, because two copies would drift. CheckWithin still needs OutOfRangeText, so I have to make sure it resolves from the new location. Tests should pin a whole number like 200000000 staying in plain digits, a fraction round-tripping exactly, and a comma separator.